The profile list and the macro editor text box are styled dark, but their scroll bars still appear in the default light platform style. They stand out against the black backgrounds. Both should get dark scroll bars that match the rest of the dark interface.

In CreateProfileList, lbProfile gets a black viewport via SetBackground and a tuned palette, but nothing styles its scroll bars. Both policies are ScrollBarAlwaysOff, yet a scroll bar can probably still show while the list is scrolled or resized. The macro editor's memoMacro has a vertical scroll bar set to ScrollBarAlwaysOn and a memo palette, so a light scroll bar shows there all the time. Palette changes to Base don't reach the scroll bar chrome, which is why the styling stops at the widget body.

I'd rather use one shared helper, SetDarkScrollBars, that takes the widget by reference than set separate stylesheets at each call site. That keeps the look consistent. The helper seems to come in through u_menu_list.h, so the main form needs that include. I'll still check that the helper doesn't override the item delegate or the palette colours set right after it. A check should confirm that both widgets show dark scroll bars while their existing background colours stay the same.